When saving a measured image fails, nothing explains why. Either the picture file cannot be written, or the picture is written but the embedded shapes are not stored. In both cases the failure is silent apart from the returned flags. The save path should log a warning naming the file and the reason, so users and maintainers can diagnose lost saves.

Right now writeImage calls picture.save(fileName, nullptr, 100) and returns early if that fails. QImage::save only gives back a bool, so the underlying reason, such as an unknown format or a permission problem, is thrown away. Later, shapesStored comes from exif->save, and a false result there is handed back to the caller with no log at all. I want a warning in both places. For the image write I'll switch to QImageWriter. It takes the file name, lets me set quality 100 just as before, and exposes errorString() after a failed write(). That is the reason a bool-returning save can't give me.

For logging I'll use the shared warnNotWritten helper from base/baselog.h with the lcMeasure() category from measure/measurelog.h. I assume both exist with that signature, and I still need to check that. The shapes warning only fires when storeShapes was requested and exif->save fails, because the short-circuit leaves shapesStored true otherwise. A test should write to an unwritable path and check that written is false and a warning is emitted. It should also check that a successful write still sets written and picture as before.